The virtual clock and scripted dialogs that tests rely on are usable only through the editor test fixture, which always builds a full Editor. I want to test the session layer the way the command line runs it: an emulated pedal, scripted dialogs, a virtual clock and a recording log, with no window. That needs the same fakes without pulling in the editor. The editor fixture should keep working exactly as before. Its environment setup should also stop depending on field order, so a reordered or added environment field cannot silently bind the wrong value.

This file currently defines two things. One is the TestEditor fixture. The other is the whole implementation of VirtualClock and ScriptedDialogs: the nested Timer that registers itself in timers_, Sleep, Wait, Advance, CreateTimer, and the dialog methods that record and answer. VirtualClock and ScriptedDialogs are general fakes, not editor-specific. Because they live here, the only way to get them linked in is through a fixture that constructs an Editor. A windowless Session fixture needs the same clock for the EmulatedDriver and the same scripted dialogs, so these definitions belong in the support fakes, next to support/Fakes.h. This file should keep only TestEditor.

I want the bodies moved unchanged, because their timing rules are easy to break. Advance repeatedly picks the active timer with the earliest due time at or before the target, sets now_ to that due time, and pushes due forward by one interval before running the callback. That order lets a callback stop or restart timers safely. In wakeable mode, if a callback sets woken_, Advance returns early and leaves now_ at that timer's due time rather than at the target. Wait returns at once if a wake was already pending, and it clears woken_ after advancing. Sleep records the requested pause and clamps negative values to zero, and Wait also clamps negative limits. Confirm answers true when no answers are queued. OpenFileName records the request and returns an empty path when no names are queued, and SaveFileName goes through the same path. Any drift in these details would quietly change what existing editor tests observe.

I am also switching the EditorEnvironment construction to designated initializers. Right now it is a positional aggregate, so driver, clock, dialogs, the documents path, webBase, the checkVersion flag, the openUrl callback and watchDevices are matched purely by order. A reordered field, or a newly inserted one of compatible type, would compile and bind the wrong value. The new session fixture already spells out its SessionEnvironment by field name, and both fixtures should read the same way. Designated initializers must follow declaration order, so I will check that driver, clock, dialogs, documents, webBase, checkVersion, openUrl and watchDevices really are declared in that sequence. Otherwise this will not compile.

Beyond this file, the fakes need a new translation unit with its includes, and that unit has to be in the test support build so both fixtures link against it. Whatever this file included only for the clock and dialogs, such as algorithm and utility headers, can probably be trimmed, but that still needs a look.

For tests, the existing editor suites should pass untouched, which shows the move kept behaviour. A focused clock test should check that a timer fires at its due time and then every interval, that Wait returns early on a pending wake, and that Sleep records its pause. A Session test through the new fixture should connect and check the framed messages. That fixture's destructor also reports any bytes the pedal did not understand.